Scans are often copied over the classroom network, and an interrupted copy leaves a JPEG cut short. Sometimes the rest is filled with zeros up to the full size. The headers can still be intact, so nothing notices. Such a file should be recognised as cut. Exporting it should fail with status 1, write no output and say « L'image … est incomplète : le fichier a été coupé. ». Opening its worksheet should still work, because the pupil's work is there, but the reason should be reported. Separately, a JFIF header that gives only an aspect ratio should no longer be read as a resolution.

Today the codec reads a picture's size from its header alone and otherwise relies on the decoder. A copy cut mid-scan keeps whole SOI, APP, DQT, SOF and DHT segments, so the header read succeeds and the cut goes unnoticed. The same is true when the missing tail has been zero-filled. I want a cheap check of whether the stream actually reaches its end-of-image marker. I plan a `JpegCodec::IsComplete` that walks the markers without decoding, and a `CheckComplete` that fills in the existing `Failure::Truncated` French text.

Checking that the last two bytes are FF D9 is the obvious shortcut, but it fails twice. Cameras append trailing bytes after EOI, and zero padding pushes EOI away from the end. A full decode would also catch the cut, but it costs far more than a marker walk, and decoders often fill missing blocks with grey rather than fail. So the walk goes from SOI and skips each segment by its length. After an SOS it searches for the next real marker, passing over stuffed FF 00, restart markers RST0–RST7 and FF fill bytes. It stops with success only at D9. Running out of data anywhere, or a length that overshoots the size, means the file is incomplete. Zero padding then fails naturally: inside scan data no marker ever turns up, and inside a segment header the zeros give a tiny length that lands on a non-FF byte, from which no marker is found. Data that does not start with FF D8, or is shorter than 4 bytes, counts as complete so that the decoder reports what it really is. This is why the test allows cuts below 4 bytes.

Callers need to change as well. The admin tool's export must refuse a cut file with status 1 and no output file. Opening a worksheet must still succeed but carry the message with the file's path. The first-start test also gains FONTS and EXPORTDIR checks on the general file, and the old write-back check in `generalFile` goes.

The test should write a pattern both as baseline and as progressive, since progressive files have several scans with tables between them. It should confirm that the whole file, the file plus zero padding and the file plus trailing bytes are all complete. Then, for every cut offset from 4 on, the cut file must be incomplete, and so must the cut file padded with zeros to full length. It should also pin the exact message. Finally, the resolution rows change: units 0 means aspect ratio only, so densities of 1:1 and 300:300 must both report 0 dpi, which the resolution reading probably still needs adjusting for.